The gateway's internal locks are plain standard-library mutexes scattered across modules: the record chunk pool, session threads, net wrapper fields, version store, encode key, result buffers, CA loading and signal setup. We want every one of them to go through a single project-owned mutex type. That lets locking behaviour be changed, instrumented or checked in one place, not file by file.

Right now RecordChunks holds a std::mutex member, and Get, Put and FreeKept each take it through std::lock_guard<std::mutex>. Get locks only when the request plus the chunk header fits in kChunkBytes, and Put only when the chunk is the standard kChunkBytes size. FreeKept swaps kept_ out under the lock and unmaps afterwards. None of that logic needs to change. Only the mutex type changes, to platform::Mutex from "platform/mutex.h", and the guards are retyped to match.

Making one module depend on a typedef or macro would leave the others inconsistent, so every lock in the gateway moves to the same type: the record chunks header and source, session threads, net wrapper, dll version, encode key, result buffers, CA loading and signals. For this to be a drop-in change, platform::Mutex has to meet the lock/unlock requirements that std::lock_guard and std::unique_lock rely on. Session threads and the encode key use unique_lock, so I still need to check what that code calls on the lock beyond lock and unlock. The function-local statics in the signal and CA code must stay constructible the same way they are now. Tests should confirm that the chunk pool still reuses kept chunks under concurrent Get and Put, and that FreeKept unmaps every kept chunk.